The installation's own root CA currently vouches for any name, so a certificate it signs is trusted for hosts outside the installation. The root should be limited to the installation's configured names and addresses. A root made without any names should carry a warning, and only a super administrator should be able to import a root.

Today StoreRootCA takes the PEM pair, an action and a plain std::string message, and writes the answer itself. Generation and import both go through it. That no longer fits. Generation now needs to return more than a sentence: whether the root is name-constrained, an optional warning when no names were given, and the root PEM. So I'm letting each caller build a boost::json::object `out` and pass it in. StoreRootCA adds the root to it and answers. I prefer this to adding more scalar parameters for every field.

I'm also adding a `source` argument so the stored root records whether it was generated or imported. Both call sites need updating, and the import path probably needs its super-administrator check.

Tests should pin down four things. A root made with no names reports name_constrained false and carries a warning. A bad DNS name gives 400. A scoped root shows a critical Name Constraints extension. A certificate for an outside name is refused and the serving certificate stays in place.